Some plain questions, such as asking whether to create a traffic-light object that does not exist yet ("СО № 42 не существует. Создать?"), need a confirmation with Russian "Да"/"Нет" buttons, where Enter accepts and Esc declines. The existing dialogs answer "Нет" on Enter or add a Cancel button, so neither fits.

The dialog helpers offer `AskReplace`, which builds a `QMessageBox` with "Да" and "Нет", makes "Нет" both the default and escape button, and returns true for Yes. They also offer `AskSaveYesNoCancel`. A neutral question like "create this object?" needs the opposite default, because accepting is the expected path. Reusing `AskReplace` would make Enter decline. I am adding `AskYesNo` beside it in the same style: a Question icon, Yes|No buttons relabelled "Да" and "Нет", Yes as default, No as escape, run through `ExecModal`, returning whether Yes was chosen. I keep it separate instead of adding a default-button parameter to `AskReplace`, so its warning semantics and callers stay untouched.

The header needs the declaration with a short comment. The caller, probably the object-choosing flow in the main window, then asks before creating. That flow's test now meets a `QMessageBox` first, so its answerer has to return Yes for any message box before it reaches `TChooseObjectForm`. A test could also check that Enter gives true and Esc gives false.